Opening a picture today reads the whole file into memory before any decoding starts. A very large bitmap or JPEG costs its full size in memory, even when the decoder needs only the headers, a few rows, or a sample of pixels to show a scaled-down image. The picture control also has its own file-opening and reading code, separate from the shared file helpers. Decoders should be able to read just the parts of a picture file they need, from a file opened once, without blocking on pipes or devices. Existing whole-file reads should behave as before.

Right now `readFile` opens through `openRegularFile`, closes the descriptor with an `FdCloser`, and calls `fstat`. It reserves `st_size` and calls `::read` in 64 KiB blocks until it gets zero. The picture control repeats almost all of this in `readWholeFile`, and `makePicture`'s result is loaded from that byte array. The decoders can only work on bytes that are already in memory, which is the problem for large files.

I want an object that holds an open descriptor and its size at open time, and that reads a range on request. It will use `pread` at an explicit offset rather than seeking. That keeps `read` const and leaves no shared file position for callers to trip over. `readFile` then becomes a thin wrapper: open, then read from 0 with a count of `std::numeric_limits<qint64>::max()`. I don't pass the fstat size, because /proc files report no size and a file may grow after it is opened. Reading until `pread` returns zero keeps the old behaviour.

Because of that huge count, the reserve must not follow the request. It reserves only `min(count, m_size - offset)`, and nothing when the offset is at or past the recorded size. I also clamp the count to half of the `qsizetype` maximum, so a `QByteArray` can't be asked to grow past what it can hold. A negative offset or a non-positive count returns an empty result and true. Reading before any successful open fails with the EBADF text. EINTR is retried, a zero read ends the loop early, and the offset and count advance by what was actually read. If `fstat` fails, `open` has to close the new descriptor itself now that no `FdCloser` guards it. Reopening closes the old descriptor.

Around it, the header needs the class declaration. The picture control switches to a source that wraps the reader and drops its own open/stat/read code. The BMP and JPEG decoders take that source and read only headers, the rows they keep, and the blocks libjpeg asks for. Tests should cover: a read in the middle of a file, a count running past the end giving fewer bytes, an offset beyond the end giving empty, a negative offset, a read before open, and `readFile` still returning whole files, including a grown or zero-size /proc file.